Building a tensor's per-row views costs more than it should. Tensors create these views by the thousand, once per row, whenever they are built from a batch, from flattened indices and values, or from a batch size and nonzero count. Each view goes through a by-value helper, and the resulting KeshVector is moved into the tensor's row list. A KeshVector move is an out-of-line call rather than a cheap copy of a few fields. I want each row view to be built in place, with no move per row, and with every field set exactly as today.

Right now rowView builds a non-owning KeshVector by hand. It sets active_neurons, activations, gradients and len, sets owns_data to false, and returns the vector by value. All three callers push that result into _vectors: makeRowViews, the constructor from index and value vectors with rowLengths, and the constructor from a KeshBatch. Each push_back moves a KeshVector, and since that move is a real call rather than something the compiler can fold away, every row pays for a temporary plus a call. Return-value elision covers getting the value out of rowView, but not getting it into the vector.

The fix is to have the helper append to the container itself. It calls emplace_back() to default-construct the row in place, takes the returned reference, and fills in the same fields. emplace_back returns a reference from C++17 on, and the code will rely on that. I'm templating the helper on the container type so it isn't tied to the exact type of _vectors. I could have emplace_back'd with constructor arguments instead, but KeshVector probably has no constructor that takes these raw pointers with owns_data false, and adding one means touching another file. Every caller already reserves _vectors to the row count, so emplace_back won't reallocate, and no moves happen through growth either.

The edge cases stay the same. Null active neurons for dense rows, null gradients when _gradients is empty, and the per-row offsets are all computed exactly as they are now. Only the target of the helper changes. One thing still needs a look: a default-constructed KeshVector must be cheap and must not allocate, because we overwrite its fields right after. A test should check that each row points at the right slice of _activeNeurons, _activations and _gradients, with the right len, with owns_data false, and with null where it was null before. It should cover all three construction paths, including dense batches.